The info and validate commands are still run inline in the command dispatcher. The printing, error reporting and exit status logic sits there, and info's --json flag lives on the top-level command line. These commands should own their own running the way mix, render and preset export do. Output and exit codes must stay the same.

Today RunCommand's kInfo case picks PrintPluginInfoJson or PrintPluginInfo based on CommandLine::json. On success it returns kExitDone. On failure it writes the plugin path and the error to messages and returns kExitFailed. The kValidate case runs Validate through Door::kEntry and then Door::kFactory, prints the results and maps zero failures to kExitDone. Other commands already carry their own options structs, such as MixOptions and RenderOptions. I want info and validate to follow that pattern, with their logic next to the code they call.

I'll give info its own options struct holding json, put it on CommandLine beside the others, and point the kJson option at line.info.json. The run functions take an explicit out stream instead of std::cout, and info an err stream as well, so a test can capture both. The info run also needs the shared options, because the error message is prefixed with shared.plugin. Its header has to include SharedOptions.h, and the dispatcher has to include PluginInfo.h. Validate must keep entry-door results ahead of factory-door results. Tests should pin down that info --json still selects JSON output, that a failed open writes "plugin: reason" to err and returns kExitFailed, and that any failing check makes validate return kExitFailed.